The picture scanner reads JPEG data through a read-only memory mapping. A file cut short while it is mapped can only be survived by catching bus errors on the reading thread. That machinery is fragile and hard to reason about, and it is a poor fit for a library that other code loads. Scanning should read the file with ordinary reads, and a file that shrinks mid-scan should simply end early.

Today `ForwardReader` holds a `FileWindow` and walks a `std::span` over mapped pages. `FileWindow` needs a friend on `RegularFile` to reach its descriptor. It keeps a per-thread chain through `m_outer` so nested windows are found, and it relies on a bus error handler (`FileWindowFaults`) that sets `m_cut` and substitutes zeros past the new end. Callers must then ask `checkWhole()` whether what they saw was real. That is a lot of signal-level state to save a copy. I'd rather give `ForwardReader` a 1 MiB `std::vector<char>` block, refilled through `RegularFile::readAt`. `at()` returns -1 once a read yields zero or less bytes. `nextFF` bounds its `memchr` by the bytes actually filled, so a short read near the end is handled. A truncated file then reads as a file that ends, not as zeros.

Removing the class touches several places. The handler and mapping code in the source file go, along with the friend declaration and the `<atomic>` and `<span>` includes. Every caller of `checkWhole()` and of `endOfImageIn` needs a look. The window test goes too, with its `<unistd.h>`. A scan over a file truncated partway through should still be tested: it should end as if the data stopped, and it must not crash.